The prover only simplifies a clause when it becomes the given clause, so redundant inferences crowd the queues until then. Tautology deletion also misses equations written the other way round, such as s = t together with ~(t = s). I want both to be available as options, off by default so current behaviour stays the same.

Today the Options struct controls backward rewriting and the ground-instance shortcut. Inferences go straight into the queues. Demodulation, unit simplification and subsumption run only when a clause is given. Tautology checks read equations literally: a clause with s = t and ~(s = t), or with t = t, is caught, but one with s = t and ~(t = s) is not. I am adding two booleans, both false, so existing runs do not change. With forward_simplification, each fresh inference is demodulated, simplified by units, dropped if forward-subsumed, and otherwise enqueued. An empty result means the refutation is found. With symmetric_equations, tautology deletion reads equations up to symmetry, and simplify_by_units also matches a unit of opposite sign against the swapped equation. It skips s = s and uses the unit's flipped form.

The comments on the two fields must state precisely what each option does, because users rely on them. Tests should pin three things. First, a swapped-equation pair counts as a tautology only when the option is on. Second, a fresh inference subsumed by an active clause never enters the queues. Third, an inference that simplifies to the empty clause ends the search.